When a rejected file arrives after its concentrator has been removed and the mirror directory deleted, keeping the rejected copy currently recreates that deleted mirror. A removed concentrator's mirror should stay gone. The file should instead fail to be kept, so it is not acknowledged and comes again.

KeepRejectedFile builds the folder mirrorDir_ / "REJECTED" and calls fs::create_directories on it. That call creates every missing parent, so if the mirror directory was deleted while a transfer was still in flight, because the concentrator was removed, storing the rejected file quietly brings the whole mirror back. The function's contract already says it throws when the file cannot be kept, and then the file is not acknowledged. I can use that path. Before creating anything, I check fs::is_directory(mirrorDir_), and if it is false I throw an fs::filesystem_error with no_such_file_or_directory. I don't want to drop the create call on REJECTED, because then nothing would create REJECTED when only that subfolder is missing. The explicit check keeps that case working.

There is a small race if the mirror vanishes between the check and the create. I accept it. Other places that write into the mirror probably need the same guard and still need a look. A test should delete mirrorDir_, call KeepRejectedFile, and expect a filesystem_error with the mirror still absent. A second test should confirm REJECTED is still created when only that folder is missing.